When a movie's sound track has a gap, some frames carry no audio chunk, and playback timed to the sound clock should still advance at the frame rate across the gap and lock back onto the sound afterwards. Today this is not checked when the sound goes through the DirectSound device buffer. It should hold for both the wave output and the device-buffer output. Playback should never fall behind, the total duration should match the frame count, and the sound bytes queued at the end should match the audio actually present.

The pacing tests build synthetic sound movies through the fixture's SoundMovie helper, open them with OPEN_PRELOAD | OPEN_TRACK0, and use Play to record per-frame times, behind counts, and queued byte totals. Most of them run against the default wave output only. The device buffer, selected through VidzoSelectDirectSound, estimates played bytes differently, so a gap in the sound stream may pace differently there. I want one scenario that runs on both outputs. A fixture parameterized on a bool is the simplest way: its SetUp calls the base SetUp, and when the parameter is true it selects DirectSound with a null argument and asserts the call returns 1. That is cheaper than duplicating the test.

The scenario has 30 frames of kPerFrame bytes, with frames 10 through 14 carrying zero bytes. The sound track must still be the timing track. Every frame should report behind == 0, frames 0 to 29 should span about 2900 units with a tolerance of 60, and the final queued total should be 25 * kPerFrame, since five chunks are empty. On the wave output, every interval should sit within 2 of 100. On the device buffer, the played-byte estimate jumps ahead when sound resumes: frame 16 comes right after 15, and 17 waits two periods. So for that output I check intervals only for i from 11 to 15, where the frame period alone sets the pace, and I still check behind for every frame after the first and the overall span.

I could tighten the device-buffer estimate so it is steady, but I'd rather not change that path here. The test should record what both outputs do now. The overall-span tolerance covers the brief overshoot. Including sound/sound.h is probably needed to reach VidzoSelectDirectSound.